Every enemy behaviour is a CEnemy member function today: Behaviour302, Behaviour304, Behaviour310 and the rest. That means the class declaration has to list every numbered routine, and helpers that only one family of enemies uses, such as the homing turn, live on the class too. The missile family (types 302, 304, 310, 311, 312 and 351) should become free routines local to its own file. The file should hand out a table linking each type number to its routine and a short description. Every type must keep behaving exactly as it does now.

Right now this file defines CEnemy::Behaviour302, 304, 310, 311, 312 and 351 as members, plus a member CEnemy::HomingTurn. HomingTurn recomputes aimAngle, stores the signed difference in counter2, nudges the heading homeX by one degree when the difference is beyond ±2, and sets vx and vy from homeX and the speed homeY. Most routines open with the same line, "if (hit) invincible = kOrdinaryInvincibility". Only the bomber helper RunBomber sits in the anonymous namespace and takes a CEnemy&. So the class has to declare every type's routine, and nothing outside it can be registered or listed per family.

The pattern is already being applied to the other families. The hopper and gunner files are moving to free functions that take CEnemy&, and they use FlinchOnHit(e) or StandardDeathIfDown(e) from enemy_rules. HomingTurn now exists in the shared enemy_rules code as a free function over CEnemy&, with the same body. I follow the same approach here. Each behaviour becomes a free function taking CEnemy& e inside the anonymous namespace, which I close after the table instead of reopening it for RunBomber. The file exposes only MissileBehaviours(), which returns a span over a constexpr BehaviourRow array of type, routine and description. I could keep them as members and simply add a table of member pointers. That would still leave every routine declared on CEnemy, which defeats the purpose, and it wouldn't match the sibling files.

The translation has to be mechanical. Every field access gains an e. prefix and every member call becomes e.Call(). The inline flinch becomes FlinchOnHit(e), whose body is the identical condition. I keep the ordering intact. In 302, the flinch comes before the hp check. In 304, the age==0 setup and FacePlayer run before the death check, so a flier that dies on its first frame still initialises homeX. I don't fold that into StandardDeathIfDown, because doing so would tempt reordering. In 302 I could use StandardDeathIfDown, but writing the check out inline is equally faithful.

Some edge cases carry over unchanged. The missile's exact float comparisons on childParam2 stay as they are, so any other value still leaves it still. At kLaunchFrames the missile resets age to 0 and clears childParam2, so on that same frame the second branch runs its age==0 setup. The silo writes childParam and childParam2 on itself before SpawnChild, and it only fires while IsOnScreen(). The wheel releases itself without a drop when it hits a wall. None of this depends on member versus free function.

Elsewhere, the CEnemy declarations for these six behaviours and for HomingTurn need removing. The member HomingTurn definition goes away from this file, and the enemy_rules version takes over. Whatever dispatch currently switches on type to call member behaviours needs a look. It probably has to gather MissileBehaviours() along with the other families' spans, and the declaration of MissileBehaviours itself belongs in the families header this file now includes. Other families that called the member HomingTurn would need the same switch to the free function; that still needs checking.

A test should pin down that MissileBehaviours() returns exactly the six type numbers 302, 304, 310, 311, 312 and 351, each with a non-null routine and no duplicates. Across all families, no type number should appear twice. Behaviourally, a short deterministic run of a 302 spawned with childParam2 of 1 should show it launching, stopping at kLaunchFrames and then homing. A 312 should reverse vy on landing and release on a wall. Frame-by-frame position traces should match the current ones.